Editing or clearing a movie's tags misbehaves when a tag exists in several languages. A QuickTime user-data text box can hold the same text in more than one language. Editing it either wipes the translations or skips the box altogether. Clearing a tag leaves foreign-language items behind, and the player then shows those instead. An edited iTunes item can be hidden by a later foreign-only item of the same tag. A new key can also land in a key table the reader ignores. After a save, edits should touch only the tag's own text, keep the others intact, and be what a libavformat reader shows.

Right now the user-data pass treats each non-list box in udta as a single text. It checks the whole content with isOwnText and then either removes the box or replaces all of it through userText. A QuickTime text box, though, can hold several records one after another, each with a length, a language and bytes. The language check therefore sees only the first record. If that record is foreign, the box is never edited. If it is our own, every translation after it is overwritten. ownLanguage is fed whole boxes too, so it judges the own language from the wrong units.

My fix is to split each box with userTextRecords, both when gathering the texts for ownLanguage and when editing. A helper then rebuilds the content record by record. On a set, records in another language are copied byte for byte, and only the own-language ones go through userText. If userText cannot fit the value, it still sets fits to false, as before. A clear drops the records of every language, because a reader falls back to another language's text when the own one is gone. If no record was touched, the box is left alone. If the rebuilt content is empty, the box is removed. Otherwise it becomes a new leaf with the rebuilt content. userTextRecords returns the whole content as one record when the records don't tile it exactly, so a malformed box degrades to the old behaviour rather than being cut apart.

Item lists and key tables have the same problem in another form. Today a clear strips only the default-language data and removes the item only when no data is left, so a translation survives and gets shown. I'll make a clear remove the whole matching item, whatever its languages. A set still touches only items that holdsDefault. libavformat keeps the last item of a tag, whatever its language. So after setItemValue, the edited item has to move past any later items of the same type that hold other languages only. moveAfterSameItems finds the last such item, moves the edited one there and reports whether it moved. The loop then steps back one index, because a different item now sits at i. When the loop reaches the moved item again, nothing after it qualifies, so it isn't moved twice. For mdta lists the type is the key index, so the same comparison works there.

addKey currently skips an mdta meta that has keys but no ilst, so a new key may go into a second table. libavformat reads only the first table's keys and would name that second table's items by them. I'll accept the first key table even without ilst and give it an empty ilst before adding the item.

On the reading side, records need the same splitting, "eng" should count as the default language because 3GPP muxers write everything in it, and dictionary mends need a fixed key order so every launch reads the same values. Those changes belong to the reader, and I need to check that they agree with what the editor now writes.

Tests should cover a text box with an English and a French record: a set rewrites only the English record and keeps the French bytes, and a clear removes the box. A box whose first record is foreign and second is own should still be edited. A default ©nam item followed by a foreign-only ©nam item should end up last after a set, and both should be gone after a clear. A first key table without ilst should receive the new key and an ilst. Content whose records don't fill the box exactly should be handled as one record.